The benchmark's program literal passed to bench::loadProgram does not match the project's formatter style. Related files across the project also drift from it, in line wrapping, comment alignment and include order. The code should be reformatted to the standard layout so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this benchmark's main, the list of ten instruction strings given to bench::loadProgram wraps after "JSR\t0007", so "STA\t05" starts the second line. The formatter packs as many elements as fit within the column limit, and "STA\t05" fits on the first line. I'll let the tool place it rather than hand-tune the wrap. Only whitespace and line breaks move. The strings and their order stay the same, so the loaded program and the simulator and debugger setup that follow are untouched.

The same pass touches other files. It re-wraps long expressions, re-aligns each block of trailing comments to one space after its longest line, sorts includes alphabetically, and puts the cycle-count test table one case per line. The risk is accidentally changing a token while rewrapping, so I'll check that the non-whitespace content is identical. No new test is needed. The existing tests and the benchmark output should be unchanged, and a formatter check in CI would pin the layout down.